Editing an equation's text does nothing today: the equation hook always answers "not available" and the old text stays. Equations should be parsed and registered for real. A refused edit must leave the drawing exactly as it was, with no stray variables or functions left behind. Equations that define user functions must be able to add and later drop them.

The hook I am replacing, DBparse_equation_text, is a stub that returns -1, so the parser that takes its place needs to change the drawing's symbol lists. The drawing module already has push_symbol and remove_symbols, but its only public removal is DBremove_formal_parameters. I will add three small entry points on top of those helpers. The first adds a user function to drawing->functions. The second removes one function, and returns 0 without touching anything when the pointer is not in that list. The third is a rollback for variables.

For rollback, the parser records drawing->variables before parsing. On refusal, every DBsymbol entry between the current head and that mark is discarded. This relies on new symbols being added at the head, which I should confirm in push_symbol. Non-symbol entries in that range are kept, and a null mark means the whole list. I still need to check what remove_symbols' final flag does for variables (true) and functions (false). Tests should cover the discard count, untouched older symbols, and removing an unregistered function.